The HTML report's "left out" table has no words for two new reasons a line can be dropped: it belongs to a site that --site does not name, or it comes from a robot under --robots=exclude. Both the English and Norwegian reports need these rows, so that the left-out lines still add up and the reader can see why they were dropped.

The parser now counts lines of other sites and robots' lines in LineCounts as other_site and robots, and LeftOut includes both. The HTML read summary will write a row for each when its count is not zero, taking the label from the language's HtmlTexts. Today HtmlTexts has only left_out_reasons, indexed by filter verdict, plus bad_dates and out_of_range. These two reasons are not filter verdicts, so I will not fit them into the twelve-slot array. Instead I add two named members, other_site and robots, placed before bad_dates, in the same order the rows are written.

HtmlTexts is filled by position, so both kHtmlEnglish and kHtmlNorwegian need the two new strings in exactly that spot. Otherwise every later string shifts by two, including the digit-group separator and the decimal mark. I keep "robot" the same in both languages. In Norwegian, --site stays as written because the user types it. A test should check that each new row appears with the right label only when its count is above zero. It should also check that the number formatting stays correct in both languages.